Deleting a handler that is still attached to a looper leaves the looper holding it. The looper keeps counting it and may deliver queued messages to freed memory. Destroying a handler should detach it from its looper. Its pending messages should be dropped, and other messages should still be delivered.

Today BHandler's destructor only frees fName and never tells its looper, so the looper keeps a dangling entry. CountHandlers still includes the dead handler. Worse, a message already posted with that handler as target would be dispatched to freed memory. The existing test for a handler that leaves after a post probably covers explicit RemoveHandler, but nothing covers plain deletion. I'll have ~BHandler call fLooper->RemoveHandler(this) when fLooper is set. A BLooper is itself a BHandler, and the looper clears its own fLooper before this runs. Still, I'll also guard against fLooper == this so a looper never tries to remove itself while being destroyed. Handler.cpp then needs Looper.h. I'm relying on RemoveHandler and the existing skip-on-dispatch logic to drop messages for a handler that is gone, which still needs a check.

The test adds a handler to a looper and posts one message to the handler and one to the looper itself, then deletes the handler. CountHandlers should be 1, counting only the looper. Processing should log just "looper:2". That shows the stale message was skipped and the later one still arrived.